The conversion calls spell the media type in two different ways. `import_text` takes it as a `mime` argument. `export_document` and `export_formats` answer with a `mimeType` field. Other calls are moving to full, descriptive field names, such as `documentId` in place of `id`. These two spellings now stand out and make the call surface inconsistent for whoever writes the client side.

I want a single name, `mediaType`, used everywhere. `import_text` should accept it as its argument, and the export answers should return it. Callers then only have to learn one word for the same idea.

Today `import_text` fills `ImportRequest::mime_type` from the `mime` argument. `choose_import` uses that value, together with the file name, to decide whether the text is YAML, XML or CSV. On failure, the same choice becomes the `convertedFrom` field of the answer. On the export side, the result of `export_document` and each entry of `export_formats` carry the type under the key `mimeType`. The two directions therefore use different keys for the same idea, and neither matches the long-form naming the document calls are adopting. I rename both sides to `mediaType` and keep the internal `mime_type` member as it is, because the rename only concerns the wire names. I also update the header comment that documents the call arguments and results.

I could accept both `mime` and `mediaType` for a while. But two spellings are exactly what I am removing, and the client code that sends these calls can be updated at the same time. Whatever builds these arguments and reads `mimeType` on the other side still needs a look and has to switch along with this. If a caller keeps sending the old key, it probably just gets an empty media type, and any misdetection would then be silent.

The tests should pin the new names in both directions. For import, a call with only `mediaType` of `application/x-yaml` and a body with a duplicate key must still take the YAML path and fail with the raw text returned. That failure only happens if the new key is actually read. A `.txt` name with an empty `mediaType` must still load unchanged with no body. For export, the compact result of `export_document` and the `toon` entry of `export_formats` must show `mediaType`, with the values themselves left unchanged.